In the diagram, an organism name that nearly fills its box runs almost up to the box's right edge, where the arrows end. Its last letter crowds the arrowheads and is hard to read. Long names should end a visible few pixels short of that edge.

Right now kNameRoom, the room a name has to fit in, is kBoxWidth minus kNameInset minus half of kPenTwips. So a name may end just clear of the ink of the box's right edge. That is tight. The arrows end on that edge, so the last letter of a long name sits right against the arrowheads and blurs into them. I want a clear gap of three screen pixels there. The label code already uses 45 twips as kLabelGap, so I add a kNameGap of 45 and take that from the width instead of the half pen. I could have just made the pen term bigger, but a named gap says what it is for. The old comment also mentions the bottom edge, and kNameRoom only handles width, so I reword the comment to talk about the right edge only.

A smaller kNameRoom means some names that fit before will now get shortened or wrapped, whatever the fitting code does with them. Existing expected layouts may need a look. The test case "nine names of 16 capitals" fills every OrgName with the print cases' kCapitalNames and runs the model. It should then check that the window still shows the names and the picture at 765×536 even with the widest names.